When a list command reads an API list, every page is parsed twice. The session already splits each page and checks it. Then the indented output walks the whole page text again to check and re-indent its items. That repeats grammar checking for text that has already passed, which costs time on long lists. It also leaves a second "could not decode the API's answer" failure path for pages that were already accepted. Pages that split should be printed straight from the items the split produced. The output must stay byte-for-byte the same, including depth, HTML escaping and odd bytes inside strings.

Right now `IndentedList::addPageItems` hands the raw page text to `rawjson::splitPageIndented`. That function runs the whole page split again and indents each data item while checking it. `readIndentedList` calls it from inside the `ReadPages` callback and wraps any failure as "could not decode the API's answer". The split the session has already done is thrown away. I still need to confirm that the `ListPage` it passes carries those checked `items`, but that is probably why a page gets split twice.

I could simply loop over the items and call `appendIndented` on each. That would still check every item's grammar again and return a `Result` that can never fail for accepted text. Instead I want an indenter for text already known to be one valid value. It writes exactly the bytes `appendIndented` writes, skips the grammar check, and returns nothing. On bad input its output means nothing, but it must never read outside the given view. On top of it sits a helper that writes each item as an outer-array element: two blanks, the item at depth 1 with HTML escaping, then ",\n". `IndentedList` gets an `addItems` taking a span of `ItemView`. The header only needs a forward declaration and `<span>`. `splitPageIndented` then has no callers and goes away, while `splitPageIndentedInString` stays and absorbs the description it used to share.

There are several edge cases. Items point into the page buffer, and they must not lie in `out`, because appending can reallocate `out`. The unchecked indent has to match the checking one on nesting around 300 levels deep, on empty containers with inner whitespace, and on escaped quotes and backslashes inside keys. It also has to match on U+2028/U+2029 and "<" falling at the edges of long string runs, on a truncated multibyte sequence, and on bytes that are not UTF-8. Scalars at top level, with surrounding whitespace, also need to come out the same.

Tests should pin down byte equality between `appendIndented` and the new indenter across depths 0, 1 and 3 and both escape modes, on a varied corpus. The page test should compare the item helper against a manual loop over `splitPage` items. The list test should split each page first and then add the items. The old tests for rejected pages and the failing `addPageItems` case no longer apply, because rejection now happens only in the split.